When an operand names a path that does not exist at all, the tool tells the user there is "no table file" and points to the SOURCE::TABLE syntax. That sends them looking in the wrong direction. A missing path should simply be reported as "no such file".

In openOperand, the text is checked in turn against the recognised forms. The last one is isTableFile, which uses the parent folder as the source and the file name as the table. Anything that matches none of them falls through to a single error: "no table file; a table of a source is written SOURCE::TABLE". That hint helps when the user gave a real folder or some other existing file. When the user mistyped a path, though, the real cause is that nothing exists there, and the hint hides it.

Before that generic throw I want a branch that asks foxpro::platform::pathKind for the kind of the path. If it reports PathKind::Missing, the branch throws std::runtime_error with text plus ": no such file". This needs the regular_file.h include.

I put the check at the fallback rather than first so that every earlier match, whatever its exact form, keeps working as it does today. Paths that exist but are not tables still get the SOURCE::TABLE hint, unchanged.

Tests should cover two cases: a nonexistent path gets the new message, and an existing non-table file still gets the old one.

Elsewhere, messages that named the reader by fileName() now use path(), probably so the user can tell which file is meant.